The record-reading code keeps its own private copies of the negative status numbers it returns, such as "no open database", "no current record", "field read failed" and "before first/after last record". It also keeps its own routine for matching field names without regard to ASCII case. Other database modules carry their own slightly different copies of the same things. Every module should return the same status codes from one place, and field names should be matched by one shared rule. That way the modules cannot drift apart and callers always see one consistent behaviour.

Right now this file declares its own constants at the top of an anonymous namespace. They are NO_DATABASE (-27), BEFORE_FIRST (-25), AFTER_LAST (-26), SEEK_FAILED (-10), FIELD_READ_FAILED (-46), NO_CURRENT_RECORD (-60) and COUNT_FAILED (-65). readRecordCount, readFieldBytes and skipRecords return them as bare numbers. fieldFor finds a field by name through a local sameFieldName. That function folds ASCII letters. It treats any byte of 0x80 or above as the lead of a double-byte character and compares the following trail byte exactly, because a trail byte can look like a letter.

The same pattern repeats in the open/check code and in the create code. Each has its own status list and its own fold-and-compare routine. They differ in small ways. One treats 0x80 as a lead byte and the others start at 0x81. They also stop the double-byte comparison at the end of the string in different ways. db/status.h is already included here, and value/text.h offers a shared equalIgnoringAsciiCase. So I want this file to use the named Status values and that one comparison, and to drop its private copies. The other modules are being switched the same way, so the numbers and the name rule both come from a single source.

Another option is to keep the local constants and just give them better names. That keeps the duplication, though, and the next person who edits a status still has to find every copy. Turning sameFieldName into a thin wrapper would be no better, since it would keep this file's 0x80 threshold alive as its own rule. I'll replace each returned constant with its Status enumerator: NoOpenDatabase, RecordCountFailed, FieldReadFailed, NoCurrentRecord, SeekFailed, AfterLastRecord and BeforeFirstRecord. Everything else in readFieldBytes stays as it is: the bounds check against recordSize, the length probe for large fields, and the choice between SeekFailed and FieldReadFailed after a short read. COUNT_WAIT_MS and LARGE_FIELD are internal tuning values, not statuses, so they stay local.

I need to confirm that each Status enumerator in db/status.h carries exactly the old number. The public result of every read depends on it, and tests elsewhere already compare against these values. On names, the shared comparison probably treats only 0x81 and up as lead bytes, so a stray 0x80 byte would now be folded on its own, and so would the byte after it. 0x80 is not a valid GBK lead byte, but creation checks a field name only for being empty, its length and a NUL byte, so a stored name can still hold one and match differently. I'll still check the shared routine's exact rule. A lead byte in the last position ends up being compared as itself in both versions, so that case matches either way.

readChain is used when reading chain-backed fields. This file probably got its declaration indirectly through another header until now. I'll include db/chain.h directly so that removing the local clutter, or changes in other headers, can't break the build.

For tests, the read paths should keep their numbers. With no open database, readRecordCount and readFieldBytes return the no-database status. A field read with no current record gives NoCurrentRecord. A field reaching past the file end gives FieldReadFailed or SeekFailed as before. Skipping forward past the last record gives AfterLastRecord, and skipping back before the first gives BeforeFirstRecord. For name lookup, a lower-case spelling of an ASCII field name should still find the field. A double-byte name whose trail byte differs only in letter case must not match a different character.